The Check References window opens too narrow. Long file paths and broken references get cut off, so the user has to drag the window or the columns wider to see which file is meant. It can also open partly off the screen. It should open wide enough to show its paths whole and stay entirely inside the screen. It matters because the window's whole purpose is to say which paths are wrong or unused.

Today checkReferences creates the ReferencesWindow and calls placeBeside right away, before list() has filled it. Placement is worked out from a window whose size does not yet match its contents. Nothing sizes the window to its rows, so long paths in the file column and in the reference column get elided. My plan has two parts. First, at the end of list(), I size the window from sizeHintForColumn for the file and reference columns, plus the scroll bar, the frame and some padding. I cap the result at the screen's available width minus the window frame. To learn the frame size I call winId() to get a native window first. If the cap cuts the width, the file column gives up part of the shortfall but stays at least 120 wide, and the text that still does not fit is cut in its middle. I also keep the height within the screen. I fall back to a fixed rectangle when there is no screen. Second, placeBeside moves to after list(), and only on the first check, so a later check does not move a window the user has already placed.

The test builds a theme with one long broken img src and one unused picture with a long path, then opens the window. It checks that the window's frameGeometry lies inside the screen's availableGeometry. It also checks that the unused row's visual rect and the width of reference column 2 are at least the font-metric advance of their texts, which means both are shown whole.